On Wayland desktops, the program's windows show up without their proper icon and name in the taskbar and window switcher. The desktop can't tie the running program to its installed desktop file "org.zandrel.Zandrel.desktop". It should, so users see the program as themselves installed it.

Today TApplication::Initialize starts Qt through startQt and registers an exit handler, but it never tells Qt which desktop file the program belongs to. On X11 the desktop can often guess from the window class. Wayland compositors instead match the app id against the name of a desktop file, and Qt gets that id from QGuiApplication::desktopFileName. When it is not set, Qt probably falls back to something derived from the executable name "zandrel". That does not match our installed file, so the icon and name are lost.

I'll set the desktop file name right after startQt returns, once the QGuiApplication exists and before any window is created. The app id is probably fixed when a window first appears, so setting it later may not reach the compositor. The id goes in as a named constant, without the ".desktop" suffix, as Qt expects. It has to stay in sync with the installed desktop file's name, which still needs a look. A test should check that QGuiApplication::desktopFileName returns exactly "org.zandrel.Zandrel" after initialization.